The end-to-end tests for Dravik run the real program from the test binary's own folder. One test drops a Dravik.ini there and deletes it afterwards, and may leave it behind when it stops early. Several tests drive the ruler through special test commands rather than the menu commands a user actually picks. Nothing checks how the program starts in bad situations: the hook library zephal.dll missing or damaged, another program sending a huge WM_COPYDATA block, or a second copy being started. Each test should run an isolated copy, use the real menu commands, and cover these cases.

Right now `DravikProcess` starts Dravik.exe straight from `TestProgramDir()`, and its working directory is that folder too. The portable-settings test creates Dravik.ini beside the test binary and removes it with `DeleteFileW` only at the end. If anything in between asserts or throws, the file stays there, and every later run reads the wrong settings. The same shared folder also means I cannot test a missing or broken zephal.dll without damaging the real one. The helper now gives every process its own scratch folder holding a copy of the exe and the hook library. By default it writes a portable Dravik.ini there, so runs no longer touch the user's real settings.

That default changes what some tests mean. The old `SettingsFileIsInTheUsersApplicationData` ran under the `Startup` fixture, but with a portable ini beside the copy it would now report that file. So it becomes a plain test that starts its own process with `PortableSettings = false`. The old portable test then shrinks to a fixture test: `ininame` must equal `SettingsFile()`. No manual file creation or cleanup is needed, because the folder goes away with the object.

Next, the commands. The tests call `plus`, `minus`, `unit N` and `orientation`, which go through a test-only path. I want the ruler driven the way a user drives it, by the menu command names `Plus1`, `Minus1`, `menMilimeter`, `menPixel20`, `menPixel50`, `menPixel32`, `menTwip` and `menOrientation`, all sent through a generic `command` request. The test control channel probably needs to accept that form, which is outside this file. The unit test becomes a table of menu item and expected unit. The hidden twip item must still leave `CheckedUnit` empty while `Unit` reads 4. I read one `State()` snapshot per step and use `at()`, so a missing key fails loudly instead of quietly inserting an empty value. Separately, the mouse-move waits compare ActX and ActY from a single snapshot. With two separate `StateInt` calls, each pair of requests could read values from two different moments.

The new startup cases. With the hook library missing, or replaced by a few bytes that start with "MZ", the program must show a German message box. The box names zephal.dll and says "fehlt" or "beschädigt". The test confirms the box with IDOK and expects the process to end within 5000 ms with exit code 1. For these runs the helper must not wait for a ruler window, because none should appear. The helper's wait for a message box needs to return the window handle so the test can dismiss it.

The WM_COPYDATA test sends a 2 MB block twice: once with kind 0, and once with 0x44564B51, which is probably the test channel's own tag. That way both the foreign-data path and the channel's own path see an oversized payload. I use `SendMessageTimeoutW` with a 1000 ms timeout and `SMTO_ABORTIFHUNG`, and ignore its result, because under Wine the send may just time out. What matters afterwards is that the process still runs, the ruler is visible, and its `Visible` state is 1.

The single-instance test starts a second copy with `ExpectRuler = false`. It must end within 5000 ms with exit code 0, and the first copy must still run with its ruler visible. A third start must also end, which shows that the lock stays with the first copy and is not released by the second one's exit. Every copy lives in a different scratch folder, so the lock probably must not depend on the exe's path. I should confirm that in the program before relying on it. Finally, `<vector>` is needed for the junk buffer.